The program's own database must be SQLite, but nothing stops an ODBC connection string from being used for it. Someone can type one in the SQL connections window, or write one by hand into the settings file under DATABASE1. The program then fails later in ways that are hard to understand. It should refuse such a string plainly in three places: in the configuration window, at start-up, and during database installation. It should say that the program's own base has to be SQLite and never echo the password. The settings file can hold server passwords, so only its owner should be able to read it.

The connection settings test already covers the first connection being cleared, a second (external) connection being saved to DATABASE2, and the saved choice surviving a new Session. The start-up test covers a missing SQLite file. Nothing exercises an ODBC string aimed at the program's own database. ODBC strings are now recognised as a kind of their own, with FreeTDS, DSN= and braced Driver= forms all classed as ODBC. So the first connection needs its own check: ODBC is acceptable only for the external application's database, and the program's own data has to live in SQLite.

The refusal has to hold at every way in. In the window, pressing OK with something like a FreeTDS string in Ligacao1 should show exactly one message saying an ODBC connection only serves the external application's database. It should not save anything, so the DATABASE1 section stays as it was. At start-up, Molvarentrada reading a hand-edited DSN string from the ini file should show a single message. That message should begin with the usual "Configure as Ligações SQL ou Instale Base de Dados!" and add that the base "tem de ser SQLite". Validar should stay disabled so nobody proceeds. criaBaseDados should refuse the same string and report the same reason through its error argument, rather than trying to create tables over ODBC.

Every one of these messages may quote the connection, and the connection carries Pwd. So the test uses a recognisable password, Segredo9, and asserts it never appears in the text shown. The password masking probably covers this already, but the assertion pins it down for these specific paths.

Saving a connection writes passwords to the ini file, so after a successful save I check its permissions. QFileInfo reports both Owner and User bits. I mask out ReadUser and WriteUser, since they only mirror the owner bits for the current user, and require exactly ReadOwner and WriteOwner. Whatever writes the file probably needs to set these permissions explicitly after each write. I place the check right after the DATABASE2 save, where a password-bearing string has just been stored. The QFileInfo include is needed for this.